The test sources do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. The font service tests should be brought into line so a formatting check passes and real edits stand out in review.

The font service test file is mostly tidy, with two exceptions. The assertion that opening "BinnerD" bold resolves to a file path containing "Comfortaa" is written as a single long line. The closing brace of the anonymous namespace is followed by a comment with only one space before it. The other test files and the font header have similar problems: long lines, one space before namespace-closing comments, an unlabelled namespace brace in the header, and a header comment with too many spaces before it. This looks like a formatter pass across the tree, so I should make the edits the formatter would make rather than reflowing lines by hand to my own taste.

The wrap comes after the find call's argument, with std::string::npos continued on an aligned line. The closing comment gets two spaces. The other assertions in this file already fit the limit and stay unchanged. This is formatting only, so behaviour must not change. The existing tests should still build and pass unmodified, and a formatting check should report no differences.